Screens can already pick how a modal transition animates, but not how the presented screen is laid out. Code written against the platform API that sets a modal presentation style (full screen, page sheet, form sheet, current context) has nowhere to set it and cannot compile or keep its value. Screens should accept and report a presentation style, defaulting to full screen, so such code ports cleanly. This layer still always presents full screen.

Today a ViewController stores a ModalTransitionStyle in transitionStyle_, defaulted to CoverVertical, with a getter and setter. The transition code switches on that style to animate the presented view in. There is no counterpart for the presentation style, so ported code that calls the platform's presentation-style setter has no target. I'll add a matching enum whose values follow the platform's numbering, FullScreen 0, PageSheet 1, FormSheet 2, CurrentContext 3. I'll give it the same plain accessor pair as the transition style and a member defaulting to FullScreen. I'll also split the existing one-line transition-style enum over several lines so the two declarations read alike.

I'm deliberately not teaching presentation to honour sheets or current context. The comment will say this layer presents full screen, so the stored value is informational. Building sheet layouts would need frame logic the transition code does not have, and without it any style other than FullScreen is kept but has no visible effect. Giving the values explicit numbers matters if anything maps platform integers onto the enum, which probably needs a look. A test should pin down that a new controller reports FullScreen, that setting each style reads back unchanged, and that presenting with a non-default presentation style still uses the configured transition style and covers the full frame. Some related source has line-wrapping-only reformatting alongside.